A report field formatted with the pattern "0.####;;#", such as the mark-up multiplier, comes out as a raw number with up to fifteen significant digits. It should show only the decimals the value actually has, up to four, and show nothing when the value is zero.

Right now DisplayFormat::format recognises a few patterns, including a two-decimal one. Anything else falls through to plain.toString(value, 'g', 15). So "0.####;;#" gets a general fifteen-digit rendering. That can leak floating-point noise into a multiplier and prints zero, where the third section of the pattern, "#", asks for a blank. I'll give this exact pattern its own branch next to the existing ones rather than writing a general pattern parser. Only this one format needs support, and the other branches already work by exact match.

The branch rounds half away from zero to four places with roundHalfAway. If the rounded value is zero it returns an empty string, so a tiny value vanishes too. This differs from the two-decimal case, which keeps showing digits for a tiny non-zero value. Otherwise it formats with four fixed decimals and trims trailing zeros. If the string then ends in the locale's decimal point, it drops that as well. I use plain.decimalPoint() rather than assuming '.' so that a comma locale trims correctly. Negative values get the same trimming. Tests should pin 1.5 to "1.5", 2 to "2", 1.23456 to "1.2346", zero and a value like 0.00004 to empty, and a comma decimal separator.